Earlier versions of the program locked each database with a file named from its path in a world-writable folder (/run/lock, else /tmp), and never deleted it. Those files pile up. Once the current version holds its own lock, it should clear out the earlier file for the same database, but only when that file is plainly this user's own leftover and nobody is holding it.

The current lock helpers in this file only inspect locks. FileLockHolder asks with F_OFD_GETLK who holds a file, and WaitUntilLockFree waits for a lock to be released. Nothing ever removes the file that an older build left behind. Older builds took those locks with flock, not OFD locks, so the cleanup has to test with flock too. It opens the path with O_NOFOLLOW and O_NONBLOCK, then uses fstat to require a regular file owned by geteuid() with exactly one link, so it never touches a symlink, a hard link, a FIFO or someone else's file. Next it tries a non-blocking LOCK_EX. It unlinks only if it gets that lock, and it keeps holding the lock while the name goes. An older-version holder that arrives after that creates a fresh file. A holder already waiting on this inode never shares the lock with the newcomer. In a sticky folder only the owner can remove the name, so the name still points at the file that was checked.

In the cycle-lock code, once our own lock is held, this runs for each folder, with the name built from an FNV-1a hash of the canonical path. Tests should check that a file we own and nobody holds is removed, and that the file stays when it is held, is a symlink, or has a second link.